The header comment that describes how the box shows text has one line that runs far past the width the rest of the comment keeps. Also, the trailing comments on the member fields of this class, and on those in a related class, do not line up. Both should be reformatted so they read cleanly, with no change in behaviour.

The comment block above the class explains line ends, long-line splitting at kLongLine and direction marks. In its first sentence, one line carries "so unix2dos never changes what the box" well past the width the other lines keep. I will rewrap that paragraph to the same width as the paragraph below it. The words and their order stay exactly as they are. In the private section, afterCr_ and column_ have their trailing comments two spaces after the code, while paragraphCharacters_ is longer and pushes its comment further out. I will pad the shorter two so all three comments start in the same column.

This is formatting only. No declaration, initial value or comment text changes, so the behaviour is identical and no new test is needed. The existing build and tests only need to pass. In another class, boxCost_ has the same mismatch against sinceScroll_, so I will align that comment in the same pass. It is probably worth checking that the project's formatter config gives this alignment, so it does not fight the edit later.